The CTLE coefficient routine currently reports its design sample interval, a scale that is always 1 and a ready flag through out-parameters. These are bookkeeping its callers duplicate or never need. The coefficient calculation should only fill the coefficients and report success, with callers relying on its return value.

Today Rx_calculateCTLECoefficients takes three extra pointers. On success it writes the given sampleInterval to *designSampleInterval, writes 1 to *designScale and sets *ready. On failure it returns false and leaves *ready untouched. The only thing a caller learns from *ready is what the return value already says. The scale is a constant, and the interval is just the input echoed back. In setupStatistical the caller already writes designSampleInterval and designScale itself before the call, so the outputs are redundant. I want to shrink the signature to the coefficients pointer only. In the statistical setup, coefficientsReady should take the function's boolean result instead. The header comment should stop promising those writes.

Other callers need a look. The time-domain struct is losing its designSampleInterval, designScale and filterReady fields, so nothing there should still pass them. A test should check two things. A successful design returns true and fills the numerator and denominator columns as before. A sizing failure returns false and leaves coefficientsReady false.